The editor has no way to get the channel list out as a spreadsheet. Users want to export the open list, one line per program, to a CSV file they name. The save dialog should suggest the list's own name with a .csv ending. If nothing is loaded, the user should be told there is nothing to export. If the file cannot be written, a clear message should name the path.

The document commands can already open, drop and save files, but nothing turns the loaded image into CSV. The formatting (quoting, Latin-1 to UTF-8, empty references) belongs in a shared exporter that the CLI and a benchmark also use, so the document side stays thin. It mirrors save: refuse with "Nothing to export!" when neither a file is opened nor a download is held. Then ask the file chooser, suggesting the title plus ".csv". If the user cancels, stop quietly. Apply the default extension, and write with writeFileAtomically so a failure leaves no half file. A failed write reports "The list could not be written to <path>." and returns false.

The document test should pin all three paths. Export before loading fails with exactly that one message. After opening a.si, the dialog's initial name is "a.csv". An answer without an extension ("mine") lands in mine.csv, with bytes equal to exportCsv of the fixture image. An answer inside a folder that does not exist fails with the message naming that path. The test file needs the exporter's header for the comparison.